An effect frame usually runs several parallel passes back to back, and today every pass has to wake the sleeping worker threads again. Each wake-up costs the calling thread a system call, often more than the work the woken thread then does, so multi-pass effects pay that cost once per pass instead of once per frame. Workers should be ready throughout a frame but must still not burn CPU when idle. A process that forks while the plug-in is loaded also needs its child to keep processing frames. Creating the pool should never throw when threads cannot be started.

Right now the pool splits one loop at a time over the caller and its workers, and idle workers block on a condition variable. Nothing spans the loops of one frame. So every pass of a frame finds the workers asleep and wakes them again. That is the wake-up cost I want to pay once per frame. The alternative the code suggests is to let workers spin between loops. I reject it: they would spin with no bound on how long, and they would compete with the host's other threads.

I will add a bracket around a frame: beginFrame and endFrame, plus a FrameScope that calls them for a scope's lifetime. Opening a frame wakes as many sleepers as the frame can use, which is chunks minus one, since the caller takes part too. While a frame is open, a worker whose chunks are done watches briefly for the next loop, yielding its core as it watches, and then sleeps anyway. After endFrame, workers sleep as soon as they are idle. Frames on several threads may overlap, so the open state has to be counted rather than held as a flag. FrameScope does nothing when there is no pool, when the pool has a single thread, or when the frame has at most one chunk. The frei0r instance's frame call needs to wrap update in such a scope. Its chunk count should come from the same frame-size chunking the loops use.

A fork is a separate problem. The child inherits the pool object but none of its worker threads, and a worker may have been holding the pool's mutex at the moment of the fork. In the child, the pool should run every loop on the calling thread. It should leave the workers' state alone: it neither uses it nor frees it, accepting a few hundred bytes left behind. Fork handlers in the worker-threads module have to call this and drop the global pool, so that a new instance in the child starts fresh workers. The constructor also probably lets a thread-creation error escape today. It should instead keep whatever workers did start, down to none, and threads() should report that number.

The tests should run callers on several threads with frames that overlap, and check that every item still runs exactly once. On Linux they should also measure process CPU time while the caller sleeps, both after a frame and inside a frame that runs no loop, to show the workers really are asleep.